The reaction conditions structure is getting one more member, but every test and benchmark still builds it from brace lists of only four values: formula, salt, primer concentration and the confirmed flag. Every initializer should give the full set of values, so the build stays free of missing-initializer warnings and the design-window checks state plainly that the extra member is still empty after each action.

In the design-window state tests, three `EXPECT_EQ` checks compare a `conditions()` result against a four-value `TReactionConditions`. One follows `BitBtn7Click`, one follows `choose_formula(TTmFormula::WallaceIkatura)`, and one follows the reset that keeps the primer concentration and confirmation but drops formula and salt. Once the struct gains a fifth member, those four-value lists may still compile, because the last member is value-initialized. But they probably trip -Wmissing-field-initializers, and they hide what the test expects for that member. I'll append `{}` to each one so the expectation is written out as the empty default. The other test files and the benchmark need the same edit wherever they brace-initialize conditions, including the unconfirmed and assignment cases. A few lines get rewrapped to stay within the line width.

I'm not using a constructor or designated initializers. That would change the style every call site already uses, for no gain. I still need to check that `operator==` on `TReactionConditions` compares the new member. If it doesn't, these checks can't catch a window that leaves the member non-empty. The reset path in particular should be looked at, to make sure it leaves the member empty, which the third check then pins down.